Rounded rectangles drawn through the image draw context come out smaller than the other shapes whenever the pen is wider than one pixel. The outline should sit on the given bounds, centred on them like the classic drawing calls do, so rounded boxes line up with neighbouring rectangles and ellipses.

Right now RoundRect computes an inset of half the pen width. It then shrinks the QRect by that amount on every side, on top of the one-pixel reduction for the exclusive right and bottom edges. With a one-pixel pen the inset is zero, so nothing looks wrong. With thicker pens the whole shape pulls inward and its stroke is centred inside the bounds rather than on them. The classic drawing calls instead centre the pen on the outline. So rounded boxes drawn on the binder, probably around popups or controls, end up misaligned with the rest.

The fix is to drop the inset and pass left, top, right minus left minus one, and bottom minus top minus one straight through. The corner radii stay at ew/2.0 and eh/2.0, and pen and brush are set as before. I should check whether Ellipse or Rectangle in this file carry a similar inset, so all shapes agree.

A test should draw a RoundRect with a pen of three pixels or more and check that the stroke straddles the given edges. It should also confirm a one-pixel pen still gives the same output.